A line in a script or at the prompt can hold only one thing: a single command, operation or number entry. Entering an uncertain value and then multiplying takes two lines ("enter 2 ± 0.2", then "*"). Users want to chain values and operations on one line, such as "2±0.2 *", and get the same result.

Today RunScript hands every split line straight to RunCommand, which reads the whole line as one command. Its number path, runNumberLine, accepts only a lone number, or V ± U and V +/- U as three separate words. So a line mixing a value with an operation fails as an unknown command or a usage problem. The session already has ReadNumberWord, which reads a single word such as "2±0.2" into value and uncertainty texts kept on ConsoleSession. I want a per-line interpreter, LineWords, built once per script run from the session, that walks the words left to right. It probably sends the whole line to RunCommand when the first word is a real command (IsCommandName tells these apart from operations), and otherwise enters each number word and runs each operation in turn.

Words that are neither a number nor an operation still need the same message RunCommand gives, so UnknownCommandProblem is shared, including the decimal-comma hint for words like "1,5". I keep the per-line dispatch out of RunCommand because a command line must still take its arguments whole. LineWords needs a close look at how undo and error reporting work when a word in the middle of a line fails. The interactive test should type "2±0.2 *" after "3 ± 0.1" and expect 6.0000 ± 0.8000.